The application state object is one flat bag of globals. It holds the open database and recordsets, the current catalog, category, item and image selection, the clipboard operation and code, and the explorer link with its command-state listener. Any code that only needs the database has to take the whole state, so it is hard to see or limit what a form or helper depends on. I want that state split into named groups by concern. The item wizard tests, like the other tests, need to keep compiling and checking the same behaviour against the grouped state.

Today the item wizard test reaches straight into the flat state. It gets the database through m_state->gDB, sets gCategoryCode before each run, checks gItemCode and gImageFile after the wizard finishes, and closes the database with CloseMainDatabase(*m_state). The state is being regrouped into catalogue (gDB and the rsCatalog, rsCategory and rsItem recordsets), selection (gCatalogCode, gCategoryCode, gItemCode, gImageFile), clipboard (gClipOp, gClipCode, gDragPaste) and explorerLink (explorer, commandStates). After that, every access in this test has to go through the matching group, or it will not build.

I am keeping the field names as they are and only moving them under a group. That keeps the change mechanical and easy to review across the many tests and forms that touch the state: the item editor test, the clipboard test and frmItemWizard itself all get the same rename. Renaming the fields at the same time would mix two changes. CloseMainDatabase now takes only the catalogue group, because closing the database only needs the database and its recordsets. So the call here passes m_state->catalogue rather than the whole state. The RecordingExplorer is probably still built from the whole state, since it likely needs several groups, so I leave that construction alone.

Edge cases are few because the behaviour is not meant to change. Still, the tests have to keep pointing at the same values. The category set in init and in emptyCategoryThenNewItem must be the one the wizard's fillItemList reads, which now uses m_state.selection.gCategoryCode. The image-file check in pictureOptionsAtFinish must read the same place where the wizard records the picture. If one side used a stale copy, the tests would still compile but would fail or pass for the wrong reason.

The assertions themselves stay as they are. They still cover which item is selected after finishing, the image file being set only when a thumbnail is written, the temporary file being deleted, the explorer click count, and the refresh that keeps the selection. The database helper db() now resolves through catalogue.gDB. The checks on the field() queries should behave the same as before.